Planning a copy, and reopening a target to check whether it changed since the last run, currently reads every medium's full bytes from both sides just to hash them. A board with large media makes this slow and memory-heavy, and the verification afterwards reads the bytes anyway. A medium's key is already its bytes' hash. Planning and the reopen check should decide which rows changed without fetching media bytes.

Right now KeyOrderReader::next hashes a medium's blob and folds that hash into each row's hash via canonicalRow, and tableDigest chains those hashes. plan() compares x.hash against y.hash, and reopen() compares the recorded digest with tableDigest. So planning reads every blob on both source and target, and reopen reads every blob on the target. When table.keyIsHash holds, the key already pins down the bytes, so a row whose other columns match and whose bytes have the same length can't really differ. I'll add a light mode to the reader. It selects LENGTH(column) in place of the bytes column, builds select_ once in the constructor, and skips the sizes_ query. Each KeyedRow then gets a lightHash that tags the length with "L" ahead of it. The full hash gets "H" ahead of the bytes hash so the two can't be confused. Light mode only turns on when keyIsHash is true. Otherwise the reader reads bytes as before, and tables without a bytes column get the same value in both hash fields.

I'm also changing chainDigest so it takes a hash string, which lets one chain handle either kind of hash. tableDigest gets replaced by lightDigest, and reopen() will use it. The place where the digest gets recorded probably has to move to light hashes too, otherwise every reopen will look changed. I should check that. Tests should cover a few things. A light reader and a full reader should give the same lightHash for the same row. Changing a non-key column should show up as an update in light mode. Two blobs of different lengths under one key should also count as changed. And a recorded digest should match again after a clean copy.